When I mix `-c` lines and SCRIPT files on the wingleaf-host command line, every `-c` line runs first and the scripts only afterwards, whatever order I typed them in. That makes it impossible to, say, load a setup script, run one line, then run another script. Arguments should run in exactly the order given. I'd also like a `--version` option that prints the version and exits, and a fuller `--help` that explains the root directory, path handling, the interactive prompt and the exit statuses. Malformed arguments must still be rejected with exit status 2.

The current `parseOptions` is a hand-written loop. It splits `--name=value`, honours `--`, treats anything not starting with a dash (or a lone `-`) as a script, and pushes `-c` values into `options.lines` and scripts into `options.scripts`. The two lists lose their relative order, so the session can only run all lines and then all scripts. The help text says this outright: "after every -c line". Fixing the order inside the loop is possible, but the loop already reimplements missing-value checks, `=` splitting and unknown-option errors. Adding `--version` and keeping all of that correct by hand is more of the same. So I'm moving to CLI11, which handles those cases and also records the order in which options appear.

The core of the ordering fix is `app.parse_order()`. It lists the option pointer once per occurrence, in the order the arguments were consumed. I register `-c` and the positional `SCRIPT` as two vector options. After parsing I walk `parse_order()` with one index per option and take successive `results()` from each. That yields a single `options.inputs` sequence of entries marked as script or line, which replaces the two lists. This assumes each occurrence in `parse_order` pairs with exactly one result. That is why `-c` and `--plugin` get `allow_extra_args(false)`: `-c a b` must take only `a` and leave `b` as a SCRIPT, as the old parser did. CLI11's `parse(std::vector)` overload consumes its argument from the back, so I pass the arguments reversed.

The other options keep their old meaning. `--root` and `--canvas` were last-one-wins before, so both get `MultiOptionPolicy::TakeLast`. `--root` and `--plugin` still refuse an empty value, now through a small `notEmpty` check whose messages read "needs a directory" and "needs a path". The canvas text is collected as a string and handed to the existing `parseCanvas` afterwards, with the same "bad canvas size" message. I disable CLI11's built-in help flag and bind `-h,--help` to `options.help`, so the program still prints its own help rather than CLI11's generated text. `--version` becomes a flag on `options.version`. Any `CLI::ParseError` is turned into the error string, so callers still just get false and a message. The wording of unknown-option and missing-value errors will change to CLI11's. A lone `-` as a script name probably still needs a check against how CLI11 treats it.

The help text moves next to `usageLine()` as a function, so the options and their description live in one place. It gains the root and history-file explanation, repeatable `--plugin`, `--version`, the in-order rule for `-c` and SCRIPT, path relativity, and the exit statuses 0, 1, 2, 130 and 143.

Elsewhere, `Options` needs the `inputs` vector, an input type with `script` and `text`, and the `version` flag. The old `lines` and `scripts` fields go away. The program's main file must stop printing its own help, absolutize script paths from `inputs`, run inputs in sequence and handle `--version`. It can now check up front that each named script exists and treat a missing one as a bad argument. The build must also pull in CLI11.

Tests should pin down interleaving: `-c x SCRIPT -c y` must run x, then the script, then y. They should also cover `-c a b` treating b as a script, last-wins for `--root` and `--canvas`, rejection of an empty `--root`/`--plugin` and a bad canvas with exit 2, and `--version` and `--help` exiting cleanly. The existing order test passes its lines to `runHost`; it should build its command line with explicit `-c` arguments followed by the script path, and keep passing.